The helper that types text into a QML window one key event at a time lives privately inside the countdown page end-to-end test. Other tests that drive real QML windows need the same typing. It should be available alongside the other shared quick-test helpers, not copied into each test.

Today typeText sits in an anonymous namespace in the countdown page e2e test. QTest's own typing only targets widgets, so this helper sends a press and a release through QTest::sendKeyEvent for each character, with the character as the event's text. The key is the upper-cased code when it is below 0x80 and Qt::Key_unknown otherwise. Other window-driven tests probably want the same behaviour, and a private copy in each would drift. I'll move the body unchanged into the QuickTestHelpers namespace in the shared header, as an inline function so including it from several test files doesn't break the one-definition rule.

The header then has to include QTest and QWindow itself, since it can no longer count on the test file having pulled them in. The e2e test drops its local copy and its anonymous namespace. It already has `using namespace QuickTestHelpers`, so its calls resolve to the shared version. Behaviour must stay identical, non-ASCII characters included. The existing e2e test covers it; no new test is needed.